The UTF-8 to UTF-16 conversion module offers two ways to convert. One refuses the whole input, returning nothing, when any byte is not valid UTF-8. The other replaces each bad byte with U+FFFD. Having both invites callers to pick the refusing form and then lose text when a single byte is malformed. I want one behaviour: every conversion yields a string, with each byte that starts no valid sequence shown as a replacement character. The conversion tests should pin down exactly how many replacement characters each kind of malformed input produces.

Today utf8ToUtf16 walks the input with decodeUtf8 and returns std::nullopt on the first byte it cannot decode. Overlong forms, encoded surrogates, code points past U+10FFFF, truncated sequences and stray continuation bytes all make the whole result empty. utf8ToUtf16Replacing sits beside it and emits U+FFFD per offending byte. The refusing variant is the one I drop, together with the <optional> include the header no longer needs. The lenient variant already exists and is the form callers can always use. Keeping the optional form and removing the replacing one would push an error path onto every caller, when the text would usually be shown anyway. Any remaining callers of utf8ToUtf16 elsewhere in the project still need a look and a switch to the replacing form.

The tests change with it. RoundTripsEveryPlane calls the replacing function directly, because valid input gives identical output either way. The old "refuses" test becomes a table that states the exact UTF-16 output for each input. A lone \xC3 gives one U+FFFD. \xE2\x82 gives two, because after the lead byte fails the continuation byte also starts nothing. The overlong \xC0\xAF gives two, the encoded surrogate \xED\xA0\x80 gives three, and \xF4\x90\x80\x80 gives four. \xFF gives one, and "a\x80" keeps the 'a'.

I also add a case where a valid é precedes a truncated \xC3. It shows that good text before a bad tail survives, which the refusing form could never express. The lone-surrogate test keeps its claim that utf16ToUtf8 writes the surrogate as three bytes. Reading those bytes back now yields a, three replacement characters, b, rather than nothing, so a surrogate still never passes as another character.